Asking for the signature of a type-preserved value through a reference to its base fails when the concrete type has never been named in the process. A shape that derives through TypePreserving and has its own CodableTypeNameOf specialisation returns nothing from CodableTypeSignature::of(object) when reached as a Shape or as a TypePreservingCodable. It names itself only after something has called of<T>() for it or registered it with an adapter. The value already knows its own name, so it should be reported at once, whatever order the process runs in.

Today CodableTypeSignature::of(const T& object) returns of<T>() for a non-polymorphic T. For a polymorphic T it looks up typeid(object) in the run-time table. If the static type is itself a named type, it names that. A value held as a Shape or a TypePreservingCodable whose concrete type nobody has named yet misses the table. The static type is not its own, so the lookup gives nullopt. The name is not hidden, though: a TypePreserving value can report its own signature through codableTypeSignature(). The fix is to ask the object first.

In the polymorphic branch I plan to add a requires check that object.codableTypeSignature() exists and converts to std::optional<CodableTypeSignature>. When it does and returns a value, of() returns that before the table lookup. Because the check is a constraint, types that don't derive through TypePreserving keep the current path unchanged. A value that answers with nullopt also falls through to the table and to naming by static type. I prefer this to registering every TypePreserving type eagerly at static-init time, which would depend on initialisation order and would fill the table with types nobody asks about. I also rewrite the doc comment on of(object) to describe the new order.

The test needs a type that nothing else in the process touches. I'll add Octagon, which derives through TypePreserving<Octagon, Shape> and is named "Geometry.Octagon". The test first asserts that ofType(typeid(Octagon)) is nullopt, which shows that nothing in the process has named an Octagon before. It then checks that of(*octagon) through a Shape reference gives "Geometry.Octagon". Last, through the TypePreservingCodable root, it checks the answer equals of<geo::Octagon>(). That comparison has to come after the nullopt assertion, because of<T>() enters the table.